The main form has three problems. In the right-hand column, the cracking and redraw notes are cut off and crowd the "Redraw Nomograph Solution" button. Controls inside captioned frames sometimes appear bold because they inherit the caption's weight. Keyboard navigation is poor: only the four weather inputs are ordered, so Tab runs through the rest of the form unpredictably, and nothing has focus at startup.

The wanted outcome is that every note is fully readable, only frame captions are bold, and Tab moves from the air temperature input through the inputs, options and buttons in a sensible order. The cursor should start in the air temperature box.

At present `MakeCaptionBold` takes the group's current font as the "plain" font, makes a bold copy for the caption, and gives `plain` back to every direct child that has no font of its own (`!WA_SetFont`). That has two gaps. If the group's font is already bold, for example through inheritance, `plain` is bold too and the children stay bold. A child that has `WA_SetFont` set but carries a font with an empty `resolveMask()` resolves nothing explicitly, so it still inherits the new bold weight from the group. I will clear bold on `plain` explicitly, and also push `plain` onto children whose font resolves nothing. Children with a real explicit font are left alone, as before.

The tab order is set far too early in `setupUi`. It chains only `txtAirTemp`, `txtRelativeHumidity`, `txtConcreteTemp` and `txtWindVelocity`, right after the left-side lines are built. At that point the option buttons, `cmdRunNomo`, `cmdSave` and `cmdRecords` probably do not exist yet, so they cannot be placed in the chain there. I will drop those early calls and build a single ten-widget chain once the menus are built and everything exists. That chain runs from the four inputs through `optDefault`, `optAlternate`, `txtAlternateRate`, `cmdRunNomo`, `cmdSave` and `cmdRecords`, and ends with `txtAirTemp->setFocus()`. The window is not shown yet at that point, so Qt should apply the focus when it is activated. That is worth checking. A single array with a loop is easier to keep correct than ten hand-written pairs. `txtAlternateRate` and `cmdRunNomo` may be hidden or disabled at times, which is fine, because Qt skips widgets that cannot take focus when tabbing.

The note clipping is a geometry problem in the right column, which is laid out by a running `y`. `Label42` grows from 54 to 56 px. `Label5` grows from 28 to 42 px so the cracking note gets a third line. The redraw note `Label34` moves left to x=170, widens to 165 and grows to 42 px. To sit clear of it, `cmdRunNomo` becomes 164×28 at `y + 4`, and the step after that row grows from 32 to 44. Each step is kept two pixels larger than the note above it, so no two notes overlap. The hidden `Command2`, `Command3` and `Picture1` stay at `y`, which is harmless.

The extra height has to come from somewhere. The first step becomes 65 instead of 66, but `Label35` still fills down to 557, so it ends up about 25 px shorter. I need to check that the measuring note still fits. Elsewhere I am tightening the scenario tables: `ScenarioTable::Height` goes from 100 to 94 and `RowPitch` from 16 to 15. That probably frees room where those tables sit, though how it relates to this column still needs a look.

Edge cases follow. `MakeCaptionBold` is called after a frame's children are created, as with `Frame2`. Widgets added to a frame after that call would still inherit bold. Only direct children are touched, so grandchildren inherit from their immediate parent, which now has the plain font.

A test should check several things after `setupUi`. Each captioned frame's font should be bold and its direct children's fonts should not. Walking `nextInFocusChain()` from `txtAirTemp` should give the ten widgets in order. Once the window is shown, `focusWidget()` should be `txtAirTemp`. The geometries of `Label42`, `Label5`, `Label34` and `cmdRunNomo` should not intersect, and `Label35` should still have positive height.